The event log on the LOGS page can only be cleared. Its context menu has no way to save what the table shows. Users want an "Export CSV..." entry beside "Clear Logs" that writes the visible log to a file they choose. That way they can keep a record of detector events or share it.

In BuildDesign the form creates PopupMenu2 over GroupBox_Log and puts only ui->Clear1 in it. The log view then finds that action by object name and connects it. The log view is also changing: it now looks for ExportCsv1 in the same menu, connects it, and throws a logic_error if it is missing. So the form has to put ui->ExportCsv1 into the menu as well. That action probably comes from the .ui file, with the text "Export CSV...", and that still needs a check. I add it after Clear1 so that Clear1 stays the first action. The comment changes to say "commands", because the view now connects more than one.

I keep the form's job limited to building the menu. The dialog, the writing of the file and the error message all stay in the view, which already owns the grid and its logic. The view's fallback path builds the same menu when no form menu exists. The form-level test should pin down that the menu has two actions, that Clear1 is at index 0 and ExportCsv1 at index 1, and that the context-menu policy on GroupBox_Log stays custom.